When a configuration text has a bad PrivateKey or PresharedKey value, the parse error echoes that value in its payload, and `conf check` prints it. A mistyped secret is still mostly the secret. Lines that begin with a secret key's name but do not parse as a normal key/value pair can also end up echoed whole. Errors should name the secret key involved and never show its text. Separately, the check for peers sharing a public key compares every pair, which is slow for texts with many peers. It should scale better.

Today `buildInterface` throws `interfaceHasInvalidPrivateKey` with `*keyText` as the payload, and `buildPeer` throws `peerHasInvalidPreSharedKey` with the raw value. The header says the description may hold key text and must not be logged. That is a weak guarantee, because the CLI prints the description directly. The line-level errors have a quieter version of the same problem. `invalidLine` carries the whole line. `multipleEntriesForKey`, `interfaceHasUnrecognizedKey` and `peerHasUnrecognizedKey` carry the key as written. A line like "PrivateKey: abc…" has no '=' and so becomes an invalid line with the secret in it. Base64 keys usually end in '=' padding, so "PrivateKey abc…=" splits at that padding, and the "key as written" is the name followed by nearly the whole secret.

For the two invalid-value cases, the fix is simple. The payload becomes the fixed name, "PrivateKey" or "PresharedKey". I could drop the payload entirely, but keeping a name preserves the "CASE: PAYLOAD" shape that other kinds use and tells the user which field failed. I reject masking, such as showing the first few characters, because any slice of the key is still part of the key.

For line and key payloads I need a small helper that looks at the text as written. If its lowercase form starts with "privatekey" or "presharedkey" and has anything after the name, the helper returns just the canonical name. Otherwise it returns the text unchanged. The "longer than the name" condition matters. A plain duplicated `PrivateKey = …` entry has keyAsWritten equal to the name itself, and returning it unchanged is harmless. Comparing in lowercase means "privatekey" and "PRIVATEKEY" are caught too. Other payloads, such as "what is this # really", must pass through untouched so existing CLI expectations still hold. I'll update the Kind comments in the header to describe the new payloads. The description comment should say the payload never holds private or preshared key text.

The duplicate-peer check is written twice: the parser uses a nested loop, and so does the TunnelConfiguration constructor, where it aborts. I'll replace both with one static `hasDuplicatePublicKeys` that collects pointers to each peer's raw public key bytes, sorts them, and looks for adjacent equal entries. That is O(n log n). A hash set would also work, but it would need a hash for the byte array, and sorting is simpler here. Public keys are not secret, so an ordinary byte comparison is fine. The parser still throws `multiplePeersWithSamePublicKey` before constructing the TunnelConfiguration, so the constructor's abort is only reached by direct callers. The abort message stays the same.

Edge cases for the helper are an empty vector, a single peer, a duplicate pair that is not adjacent in input order, and a duplicate at the end of the list. The sort handles all of them, provided the comparison is on the pointed-to bytes and not on the pointers.

For tests, a table-driven test of `hasDuplicatePublicKeys` should cover empty, single, distinct, adjacent, scattered and trailing duplicates. The existing death test keeps the constructor's abort covered. On the CLI side, a private key with its first character dropped should produce exactly "error: interfaceHasInvalidPrivateKey: PrivateKey". It would also be worth pinning down that "PrivateKey abc…=" reports only the name, and that a non-secret invalid line is still echoed in full.